The quadrant test reports "hour N unnumbered" for full-hour curves that have a label, because the label is written under the hour that shares the same curve, its mirror about noon. The test should accept that case, so sundials that write one number per shared curve pass.

Today the `nummeriert` check walks `quadrantStundenwerte(z)`. It accepts a full-hour curve only in three cases: when it is an intermediate value (`w.i`), when its own hour `w.h` appears in `geschrieben`, or when the sun's highest point on that curve, `kurve(s, w.h).hoechste`, stays below the threshold (5 in mode 2, otherwise 1). On a quadrant the morning and afternoon hours probably fall on the same curve, symmetric about noon. When the drawing code writes only one of the pair, the other one fails even though its curve carries a number.

I extend the acceptance condition so that the mirrored hour, 2·`quadrantMittag(z.temporal)` − `w.h`, also counts if it appears in `geschrieben`. Using `quadrantMittag` with the temporal flag keeps the mirror right for both temporal and mean time, rather than hardcoding 12. I also update the comment to say a shared curve may carry the partner hour's number. The test should still fail when neither the hour nor its mirror is written on a curve the sun clears.